The staff store's duplicate checks only work on SQLite. The checks for whether a staff number is already taken, whether a department exists, and whether a renamed department clashes with another are written in SQLite-only SQL: `collate nocase` and `is not ?`. Now that a book can live on a PostgreSQL server, these checks fail there. They should behave the same on both engines, matching names regardless of letter case and still letting a record keep its own number.

Today `numberTaken` matches 职员编号 with `=? collate nocase` and excludes the caller's own number with `is not ?`. That second part relies on SQLite's `is not` treating a null bound for an empty `except` as an ordinary value rather than as an unknown in a plain comparison. `departmentExists` and `checkRenamedDepartment` use the same `collate nocase` trick on 部门. PostgreSQL has no `nocase` collation, so these queries break on a server book. The voucher-number code is being moved onto `Dialect::sameText(db.engine(), column)` for the same job. I'll build the case-insensitive equality through that helper rather than hand-writing `lower()` calls here, so every store folds case the same way.

For the exclusion I'll use `is distinct from ?`. PostgreSQL accepts it, and recent SQLite versions accept it as a synonym for `is not`. Its null semantics are what I need: when `except` is empty I bind a null QVariant, and every row counts as distinct from null. The existing comment says the own number counts only "exactly as stored", so this comparison stays case-sensitive on purpose. The `部门<>?` exclusion in the rename check likewise stays exact. Tests should cover several cases on both engines: a number that differs only in case counts as taken; the caller's own exact number does not; an empty `except` excludes nothing; and renaming a department to a case variant of another name reports "部门名称已存在".